When an LZ entry's packed stream runs far past its declared unpacked size, as a damaged or hostile stream can, the decoder keeps going until its window fills, long after the output limit is passed. That wastes time and can hold a run up. Decoding should stop soon after the output passes the limit, within about one match. The bytes up to the limit must still be handed on exactly.

Today the entry loop in DecodeEntry flushes only when the write position comes within kMaxLzMatch of flushedPos. It returns once outputCount exceeds outputLimit, but only after a flush. The hot LZ loop and DecodePpmStep check only for a refill or that flush margin. So a stream longer than its entry fills most of the window before the limit is ever looked at. I plan to add PastOutputLimit, which is outputCount plus the unflushed bytes compared with outputLimit, and have the entry loop flush when it is true. DecodePpmStep gets an `allowed` bound so it breaks out once unflushed bytes pass it. The hot LZ loop should treat the limit like the flush margin. It checks once per run of symbols that cannot reach it, not once per symbol. The limit is ignored while filters are pending, because their regions decide what a flush hands on.

The test should pin down exact output up to the limit, with outputCount above the limit by no more than kMaxLzMatch. It should cover a literal-only stream and one of long matches, with limits of 1, 100000 and 1<<20. The PPM test uses kMaxPpmMatch as its bound.